Processing during a crossfade between chain designs costs more per sample than it should. The per-sample blend is the hot loop while a parameter change fades in. It should get cheaper with identical output, and the cost of the fade alone should be measurable.

Right now `SmoothChain::blend` calls `weightAt (fade, fade.position + i + 1)` for every sample. It also checks `weighted == Weighted::other` inside the loop. That is a function call and a branch per sample, and the compiler probably cannot vectorise it. The weight is `from` plus `span` times a curve value, and that curve already sits in `fadeCurve`. So I can take a pointer into `fadeCurve` at `fade.position + 1` and compute `from + span * curve[i]` inline. I move the `weighted` test out of the loop into two plain loops. Keeping the one-sample offset keeps the weight landing on the fade's end value at its last sample. I am assuming `weightAt` is exactly `from + span * fadeCurve[pos]`. That still needs a look, as do any clamping or bounds it does that the pointer would skip.

With a raw pointer, reading past the curve is possible. So I assert `fade.position + length <= fadeLength`, and the callers' slicing of blocks against the remaining fade should be checked so it holds. To see the gain, a benchmark starts a new design each time the previous fade ends, so every sample is processed mid-fade. A test should pin down that the output matches the old per-sample weighting for both `Weighted` modes. It should also check that the final sample of a fade gets exactly the end weight.